Several sources do not match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit. The dump code also keeps an entry-size helper that nothing in the build needs. Bring the files to formatter-clean shape so formatting checks pass and diffs stay quiet.

In TruncatedDumpNamesTheDumpAndTheEntry, the range-for header puts the structured binding and the first pair of the braced list on one very long line, with the second pair aligned far to the right. The formatter breaks this differently: the binding ends its own line after the colon, and the list starts on a new indented line with both pairs aligned under it. I only reflow it. The two truncated dumps, their "identifier line of entry 1" and "end line of entry 1" labels, and the try/ADD_FAILURE body stay exactly the same, so the test still pins down that each truncated dump names both the dump and the missing line.

Elsewhere the same formatter pass joins EntryPosition onto one line and rewraps the throw and Format calls in TRebuild. It also realigns trailing comments in the masking tests. Dropping DumpEntrySize also means removing DecimalDigits, its declaration and the size check in the dump-entry test. The exact-output assertion in that test still pins down the written bytes.